The date/time fuzzer only drives input text through parsing. It never uses that text as a format pattern. A hostile pattern could make formatting emit runaway output or fail, and nothing would catch it. The fuzzer should also check that formatting any text as a pattern stays bounded and never fails.

Today the fuzzer picks one of three profiles, takes the remaining bytes as text, and checks how that text is handled as a date or time value. The formatter is never handed arbitrary patterns, so its output length and failure behaviour under odd patterns go unchecked. I want to feed the same text to FormatDateTimeText as the pattern and assert that the result is at most 256 bytes. The assertion must not throw or abort, which is what "never a failure" means for the fuzzer.

A value also needs to go with the pattern. Taking more bytes from the provider would shift how existing inputs split. Instead I derive it from std::hash of the text, which needs <functional>. The whole-day part comes from the hash modulo 3652059 less 693594. The fraction of a day comes from the hash modulo 86400000 over 86400000. This probably spans the whole supported calendar range, but I should check those bounds against the formatter's own limits. The test pins the 256-byte cap for every pattern the fuzzer can reach.